Each archivable view class spells out its archive keys twice: once in encodeWithCoder and once, separately, in initWithCoder. The view manager is one example, with "msurface", "mview" and "usefocusview" each written on both sides. Nothing ties the two lists together, so a key renamed, added or reordered on one side can silently drift from the other, and archives stop round-tripping. Each class should declare its archived fields once, in a single place that both encoding and decoding follow. The archive format itself must stay unchanged: the same keys, the same order, the same conditional flags, and the same nil check on the manager's view list.

Today PL2ViewManager::encodeWithCoder writes the surface as a conditional object under "msurface". It then turns mView into a vector of Object pointers and writes it as a non-conditional array under "mview", and finishes with UseFocusView as a boolean. initWithCoder reads the same three keys by hand. It casts the surface with ObjectAs<PL2Surface>. It decodes the view array with the current mView as the fallback, rejects any nil entry with TypeMismatchException, and only then assigns mView. The two halves agree only because someone kept them in step by hand. PL2View, PL2ContainerView and PL2ButtonView have the same duplication.

I am giving the manager a static ArchiveFields() table of type PL2ArchiveFields<PL2ViewManager>, and both methods become one call each, Encode or Decode. Each object entry holds the key, the conditional flag, a getter and a setter, while plain fields bind a member directly. The surface is an Object field, conditional true, read through mSurface() and written into mSurfaceLink. The views are an ObjectArray field, conditional false, and its setter keeps the nil check and the exception text unchanged. UseFocusView binds directly as a Boolean. I could have kept the hand-written pairs and added a test that compares them, but one table removes the drift itself, and the view classes are moving to the same helper. Those subclasses chain to their base through BaseFields<PL2View>() rather than by calling the base coder methods.

One thing needs care. The old decode passed the current mView as the fallback to decodeObjectArray. I need to confirm that ObjectArray's Decode still passes the getter's value as that default. If it does not, an archive without "mview" would change behaviour.

Tests should encode a manager and check that the keys, order and conditional flags match what was written before. They should also round-trip a manager with views and UseFocusView set, and check that an archive whose "mview" array holds a nil still throws TypeMismatchException.